In stage 6 the nebula background tiles, the first row of that stage's section tiles, show a visible grid when laid side by side. Each variant paints its own clouds, with different positions, colours and strength, so neighbouring tiles don't match and each tile reads as a square patch. The gas should look like one continuous field across every nebula tile. The variants should still differ a little, in their stars and in some small touch of their own, so the background doesn't look like one copied stamp.

Right now nebula seeds its gas generator from the per-variant seed (seed ^ 0x5151u). It places five glows of radius 16 to 30 at alpha 0.22 and picks each colour as gas[(v + i) % 4]. So both the layout and the colour order change with the variant. Each tile wraps seamlessly onto itself, but two different variants next to each other have unrelated gas. At that alpha the edge shows as a hard seam. That is the cause of the squares.

My fix is to make the gas itself the same in every variant. I'll pass a separate gasSeed into nebula. At the call site in paintSectionTile that is tileSeed(stageId, 0), which is probably constant for the row no matter the variant; I still need to confirm that tileSeed doesn't fold in the variant. The colour order becomes gas[i % 4] with no v term. I'll also even out the clouds: six glows, radius 18 to 28, alpha 0.16. The variant still sets the stars through space(cr, ..., seed, 5). On top I'll add one faint wisp, radius 14 at alpha 0.08, placed by the old seed ^ 0x5151u and coloured gas[v % 4]. A wisp that faint shouldn't break the field.

Wrapping stays in place for every glow, so single-tile seamlessness holds. A test should render two different variants and check that their gas layers match away from the wisp and the stars. A simpler check is that the edge pixels of adjacent variants stay close.